Screen reader users can hear the file list but cannot act on it. A row's name gives only its cells, so the reader never says what happened to a file after a run, even though sighted users see that in the row's tooltip. The reader also cannot select or deselect a row, cannot move the cursor to a row, and cannot ask which rows are selected or what each column is called. Rows should say their outcome, the list should expose its selection and column headings, and a reader should be able to select, deselect and focus rows directly.

Today AccessibleListView is only a QAccessibleWidget with the List role. It hands out row children and a focus child, the row under the cursor. AccessibleListRow::text answers only QAccessible::Name, and only with the shown cell values joined by commas. It ignores m_List->ItemTip(m_Row), which is where the list keeps what happened to the file. The row implements no interface_cast, so a reader has no actions on it. On the list there is no way to ask for the selected rows or the column headings.

To expose selection and headings I'll have AccessibleListView also derive from QAccessibleTableInterface and return it from interface_cast for TableInterface. I considered QAccessibleSelectionInterface. The table interface fits better: it gives column descriptions from m_Control->TabName over ShownColumns, and cells come from the rows the view already builds. cellAt is child(row)->child(column). columnCount is the count of shown columns, and rowCount is childCount. The selected rows come from IsSelected over ItemCount, and selectedRowCount from NumSelectedItems. Only whole rows are selectable, so column selection always answers false or empty. selectedCells is every cell of every selected row, which makes selectedCellCount equal rows times columns. caption, summary and modelChange do nothing.

selectRow should behave like a Ctrl+click: it adds the row to the selection. If Options().NoMultiSelect is set, it first calls UnSelectAll. unselectRow clears that one row. Both redraw and then call TellListCursor (from AccessibleEvents) so the reader is told the selection changed. Both reject an index below zero or at or past ItemCount. isRowSelected checks the same bounds before calling IsSelected, so a stale index from the reader can't reach the control.

For rows, text gives the tip as Description. The Name becomes the cells followed by the tip when the tip isn't empty, so the outcome is heard without a separate request. rowDescription on the table reads the row's Description, so both paths agree. A row that no longer exists returns an empty string for every kind. The row also takes QAccessibleActionInterface, with Toggle and SetFocus. Toggle goes through the parent's tableInterface and flips selection using isRowSelected, selectRow and unselectRow, so the NoMultiSelect rule and the notification live in one place. SetFocus gives the list focus, calls SetCursorItem on the row and redraws. When the row is gone, actionNames is empty and doAction does nothing. keyBindingsForAction returns nothing.

The header needs the extra base classes and overrides. Since the row's interface_cast now returns the action interface and nullptr for everything else, I should check the base part didn't already return something the row relied on. I also need to confirm that TellListCursor in AccessibleEvents emits what a reader expects for a selection change.

Tests should check these things. After a run, a row's Description equals its tip and its Name ends with that tip. tableInterface reports shown-column headings and the selected rows. Toggle on a row adds it to the selection without dropping others, unless NoMultiSelect is set, and toggling again removes it. SetFocus moves the cursor. Out-of-range indices return false. Each select or unselect sends an event the test's event watcher can count.